When the grade sheet reads a group afresh from the website before opening a window and the read fails, the teacher should get a message saying the window was not opened and why, in the same words the group details read already uses: the website's own message, or why it gave no reply. Today that explanation is private to the group details read. In the same way, a calculated column whose only period source yields its report period should get it the same way whichever path reads it. That way the sheet never writes such a period back as if the teacher had changed it.

In this file, ReadBerekenBronnen reads a calculated column's period sources. If they were unread before, or the column has no report period, and there is exactly one source, it builds a TRapportPeriode inline. The code comes from that source, cut to 10 characters, the description is cut to 50, and PE_ID is the source's BronID. The period is marked clean, and the column's own state is put back to clean if it was clean, so that only looking at the sheet never saves it. The function Reason, inside the anonymous namespace, turns a failed read into teacher-facing text: server::WebsiteWords if it gives anything, else e.what().

The fresh read before a window opens is moving into the model (model/freshread.h, ReadGroepAfresh). That read will probably also load period sources for calculated columns, so the rule for taking the period must live where both callers reach it. I am moving the block into model::TakeRapportPeriode(toets, unread) rather than copying it. Two copies of this rule, including the step that keeps a clean column clean, would drift apart. I also have to keep the unread flag computed here before ReadUnlessClean. After the read the sources are no longer empty, so the caller has to pass that fact in.

For the failure text, PuntenPresenter::ReadAfresh now catches the exception from the fresh read. It logs it and shows "Het venster werd niet geopend: …" followed by the reason. I am taking Reason out of the anonymous namespace under the clearer name WhyNotRead, with the same body, and using it in ReadGroepDetails's own error. Its declaration belongs in the header next to ReadGroepDetails. The includes follow: memory, configuratie.h and wautils.h go with the moved block, and berekentoets.h and freshread.h come in.

Tests should pin down the period rule: one source gives a clean period and leaves a clean column clean. Two sources take nothing. An already-held period is kept unless the sources were just read. A message test should check that the website's words win over e.what(), and that e.what() is used when there are none.